When another program holds the memo file's write lock, writing a memo waits for it with no limit, so the application can hang indefinitely. A memo write should wait only a bounded time, then fail with a message saying that another program is changing the memo file.

Today `Fpt::write`, when the file is not opened exclusively, takes the one-byte lock at `kMemoLock` through `platform::lockRange` with waiting on. That call does not return until the holder lets go, so a stuck or slow writer elsewhere freezes ours. The index side is moving to a bounded wait through `lockRangeWithin` with `kLockWaitMs`, and the memo write should behave the same way. I include `store/cdx.h` so both use one wait bound rather than a separate memo constant that could drift from it. Exclusive opens still skip the lock.

If the result is not `Ok`, the write returns false and sets `err`. I replace the old text "memo fajl se ne može zaključati" with "memo fajl je zaključan (drugi program ga menja)", because the usual cause is now a timeout. That same text also covers any other non-`Ok` result, so callers reading `err` probably need a look. A test should hold the memo lock byte from a second descriptor. It should then check that the write returns false within about the wait bound, with that message. It should also check that a lock released during the wait lets the write succeed.